The test that checks a new microphone calibration empties the level views' caches works out its expected result from the calibration state it is meant to check, and adds a modal-button click that repeats the cache check. It should simply state, for each load in turn, how many curves each view keeps, so it is short and fails if the caches are handled wrongly.

The loop loads three sets, puts a one-point table in force at 50 Hz (-6, then -6 again, then 0), and calls LoadMicCal. Before that call it reads ActiveMicCal to compute `changed` and from that `kept`. Because the expectation comes from the same state LoadMicCal is supposed to update, the test can hide a fault. If ActiveMicCal were never updated, the second -6 load would still count as a change, expect 0, and pass even if caches were always emptied. It then clicks ModalBut and checks that ShowModalResponseSet runs with `kept`, which only repeats what ModalCurves[0].NumCurves already says.

I'll pair each level with its expected count: 0 for the first -6, 3 for the repeat, 0 for 0 dB. I'll drop the derived flag and the click, and put the three table assignments on one line. The tuple check stays. Bode, FractOct, Psyc and Modal must match `kept`. Noise must stay at 3 every time, since the signal-to-noise view shows no level. The first pair assumes no matching table is in force when the test starts. That probably holds for a fresh fixture, but I should check how it sets ActiveMicCal up.